The window test for the dialogue covers only talking: phrases in black, replies in red, and what ends up in W1.Dat, W2.Dat and Words.Dat. It never exercises «Забыть последний урок» or «Новый диалог». A regression in either one could go unnoticed. Forgetting the newest lesson should grey out that lesson's lines, starting from its phrase, and announce itself in panel 1. Starting a new dialogue should empty the transcript. The existing dialogue test should check both, so the menu commands stay reliable.

The dialogue test, DialogueInBlackAndRedAndTheBaseFilesItWrites, says four phrases in four ways: Enter, keypad Enter, the button and Del. It checks that each phrase line is kBlack, each reply is kRed, and that the base files grow as expected. The window it drives already holds a transcript of 2 × std::size(cases) coloured lines. That makes the end of this test the natural place to exercise the two menu commands. A new test would have to replay the whole dialogue just to have a lesson to forget.

After the loop I record window.panelText(1) and send kN7ForgetLesson. Then I wait until panel 1 changes, because the notice is an observable sign that the command has finished. Only after that do I read the transcript. The line count should stay the same. Forgetting greys lines rather than deleting them. All lines except the last two keep the black/red alternation by index parity, and the final phrase and its reply become grey. For that I need a kGrey constant next to kBlack and kRed. I use RGB(150, 150, 150), which I still need to confirm matches the colour the window actually paints. I use ASSERT_EQ on the size so that the index arithmetic cannot run off the end.

Next, kN2NewDialogue should clear the transcript. I wait for transcript().empty() rather than reading it once, because the command may be handled asynchronously. Both command ids must exist in the driver or in a shared header, and I still need to check that window.command accepts them. The test comment also gets a sentence covering the forgotten lesson and the new dialogue.